Three places in the app each carry their own private copy of the same helper. It turns a captured exception into a readable message, giving the exception's text or "unknown error". Those places are the main window's error presentation, the version-check policy, and the app delegate. The copies could drift apart, so the same failure might be described differently depending on where it surfaces. I want one shared way to describe an exception everywhere, so that messages stay consistent and the logic is kept in one place.

Right now the main window controller has an anonymous-namespace `describe(std::exception_ptr)`. It rethrows the exception, returns `e.what()` for a `std::exception`, and returns "unknown error" for anything else. The controller uses it in `presentError`, in the error case of the ready-state warning text (prefixed with "⛔️ "), and as the fallback informative text in `showNextFailureSheet`. The version-check policy and the app delegate each have a copy that is identical in every line. The duplication is the whole problem; no copy differs in behaviour.

I'll drop the local copies and call `errorDescription(error)` from the engine's image-creation-operation header instead. That means including `app/engine/image_creation_operation.hpp` in the main window and in the version-check policy. The alternative would be a fresh utility header just for this. But the engine function already exists and the main window already depends on engine headers, so reusing it adds the least. I still need to confirm that `errorDescription` handles both the `std::exception` case and the catch-all case the way `describe` did, including the "unknown error" text. Otherwise user-visible messages change.

In the app delegate, the describe copy goes away because the config-refresh logging moves into `VersionCheckPolicy::handleSuccess`. The download-failure callback now goes through `VersionCheckPolicy::handleFailure`, and the alert is built from the returned update. A test should pin down that a `std::runtime_error` comes out as its `what()` text, and that a non-standard thrown value gives the fallback. That covers the wording in the failure sheet and the warning field.